Today the background load only turns the report's receivers into bare points for the survey map. Sources carry no values, so the map cannot colour or rank shots by their quality measures. The map's per-shot values should be worked out during the background load, not on the GUI thread, and cancelling should still stop the load promptly.

Right now QcLoader::work builds data->problems from the report and then copies every receiver position into data->receivers as a QPointF. The map gets only locations, with no per-shot values. The reworked survey map codes each source by colour, rank and whether its value stands out, so it needs a richer per-shot survey. Computing that over a large report could take a while. It belongs here on the worker thread, where it runs off the GUI, instead of in the map widget.

I'll put that computation in a separate QcMapValues::survey, taking the report and a callback that returns whether to keep going (!run->cancel). That way a long pass can stop early. After it returns I check cancel again, so no half-built map is ever posted. Then I report 100 before posting, so the progress bar ends full. The QcData struct needs a map member in place of receivers, and every reader of data->receivers probably needs updating too. Tests should check that cancelling during the survey posts nothing, and that a finished load reaches 100.